In the print configuration dialog, pressing Escape while the printer or port list is dropped down is handled by the list itself, not by the form. The form's own rule for this key never applies there. Escape on an open list should close the list and select its first item, and the dialog should stay open. Escape pressed again should still close the dialog.

TConfigImp routes keys through TrataTecla, and the lists' keys are meant to reach the form first. While CbImpressora or CbPorta is dropped down, though, Escape goes to the popup view. That view is a separate widget, and Qt probably treats Escape there as a shortcut that shuts the popup on its own, so the form's handling is skipped. I will install the form as an event filter on each list's view() after Carrega(). In eventFilter, I accept the ShortcutOverride for Escape only when it targets one of those views while that view is visible. Escape then arrives as an ordinary key press, and everything else goes to TFrmBasico::eventFilter. I am not rewriting the combo's popup behaviour, which would spread the form's key rules into a subclass.

The visibility check keeps a closed list's Escape on the normal path, so the form still closes. I need to confirm that TrataTecla closes the list and picks the first item for this case. The test sets index 3, shows the popup and sends Escape to the view. It then expects the view to be hidden, the index to be 0 and the dialog to still be visible, and the next Escape to close the dialog.